BundledPlugins decides for itself where the plugins get installed. It reads the service-plugins folder from the application context, so any code that constructs it pulls in the whole app context just to learn that path. That ties a small service class to global application state and makes it awkward to reuse or test against a chosen folder. The installer, the service tests and anything else that installs bundled plugins should say where the plugins go. Behaviour must not change: the same bundled revisions get copied, newer installed ones are kept, and damaged ones are replaced.

Today BundledPlugins::install reads its source from location(), which honours KESTROFAN_PLUGINS_DIR, and takes its target from AppContext::servicePluginsLocation(). That makes a services-level class include the app context only for a path. The broader reshuffle moves path lookups into AppPaths, identity into AppIdentity, and the context itself into core. Given that, the cleanest cut is for BundledPlugins to be told its target directory. It would hold that directory in a member rather than swap one global for another. I considered just calling AppPaths from inside install, but that keeps the hidden dependency and blocks pointing it at another folder.

So the class gets a constructor taking the plugins directory, and install uses that where it used the context lookup. The source side, location(), stays static and keeps its environment-variable handling. The missing-folder error still names KESTROFAN_PLUGINS_DIR. Every caller has to pass AppPaths::servicePluginsLocation() now. That covers Installation::run, the bundled-plugin tests in this file, and probably other call sites I still need to look for. The default constructor goes away, so the compiler will flag any I miss. In this test file the include of app/AppContext.h turns into app/AppPaths.h. I also add core/AppContext.h, since other code here probably still uses the registries.

The tests should pin down the same behaviour as before, now with the path passed in. A fresh install puts the bundled peertube revision in place. A plugin with a higher revision is left alone. A damaged plugin file is replaced by the bundled one. A bad KESTROFAN_PLUGINS_DIR makes install fail with an error naming the variable, and the bundled location still exists after the variable is unset. Because the fixture's pluginFolder uses the same AppPaths location, the checks read from the same folder that install writes to.